When a flyer's text holds characters that no installed font can draw, the flyer shows them as empty boxes, and no one is told. The preview window, like the command-line make and batch runs, should say which field holds such characters and name each character. That way the user can fix the text before printing.

In Form1::PushButton6_Click the preview's page notice comes only from pageOverflowText(flyer.pageCount). That text is empty for a one-page flyer and otherwise says the flyer runs to more pages. Nothing looks at the field texts, so a character that no font draws becomes a silent box on the page. The command-line make and batch paths move to a shared flyerNotices(fields, pages, pictureOnly) from flyer/FontCoverage.h. It returns a list of notices that holds the overflow text and one notice per field with undrawable characters. The preview should use the same function rather than build its own message. Because setPageNotice takes a single string, I join the list with newlines. I leave pictureOnly at its default here, because the preview has the document as well as the picture.

Edge cases live in the coverage check. Joiners, variation selectors, direction marks, tabs and line breaks draw nothing of their own and must not be flagged. Unassigned and private-use characters must be flagged, each named once. A test should pin down both cases and the exact notice wording for a field.